Interlaced sources don't work. When an HDMI/DV receiver locks to an interlaced mode such as 1080i, the capture path treats it as progressive. Each buffer is taken for a whole frame and the height it reports is wrong. And when the receiver refuses a mode, or hands back a format the encoder can't take, the source is reported as "no signal", which hides the real cause.

Wanted: interlaced modes should come out as proper full-height pictures. A mode the receiver can't capture should be reported as out of range, so operators can tell "no cable" apart from "unsupported mode".

Right now the device header's Format holds a single capture_format::Layout, and it serves as the frame. Frame records no field or sequence, and SetFormat takes only width and height. The source side therefore cannot tell a buffer that holds one field of an ALTERNATE stream from a whole frame. It also cannot size a woven picture, because the layout's height is a field's height, not the frame's. When Start fails, the only signals are a Status and Gone(), so CaptureSource falls back to NO_SIGNAL.

My plan is to keep layout as the shape of one buffer and add a field code and frame_height to Format. Each Frame gets its V4L2 field and sequence, so CaptureSource can pair TOP and BOTTOM fields and weave them. Start learns from the queried timings whether the mode is interlaced and passes that to SetFormat. It records m_out_of_range, exposed through OutOfRange(), when VIDIOC_S_DV_TIMINGS fails with EINVAL or ERANGE. Probably the same should happen when SetFormat lands on a format we can't use. The flag is cleared at the top of every Start so a stale value never leaks into the next attempt. A separate Status value would be the other option, but callers already branch on Gone(), and a query alongside fits that pattern.

Tests should check that ALTERNATE fields weave into a frame of frame_height lines, with lines 20 and 21 coming from different fields. They should also check that a refused mode surfaces as OUT_OF_RANGE rather than NO_SIGNAL.